The "keys are in use" state, which decides whether the focus ring shows and whether Enter and Space press the focused control, is one flag shared by the whole program. The held-key reader that controls use for Shift+Tab and pasting is also a single global. As a result, tests have to reset both by hand in SetUp and TearDown or they leak into each other, and the program has to clear the flag at start-up. The state should belong to each UI context instead. All windows of one context should still share it, so that a window opened from the keys shows its ring at once.

Today UiWindow keeps a file-level `keysUsed` boolean behind the static `keysInUse()` and `setKeysInUse()`. `update` calls `ensureFocus` when the flag is set. `onLButtonDown` clears it. `revealFocus` sets it and reports whether the ring was hidden. `onNavigationKey` treats Enter and Space as presses only when the flag is set, and `drawFocusRing` draws only when it is set. Shift+Tab reads the modifier through the static `UiControl::keyHeld`, which calls a process-wide KeyReader and falls back to the platform keyboard. Both are process globals. That is why the test fixtures reset them in SetUp and TearDown, and why GameProgram calls `setKeysInUse(false)` when the application is created.

Each window already holds `context_`, and controls reach it through `parent_->context()`. The UI context is therefore the natural owner of both the keys-in-use flag and the key reader. I could make the flag a member of each UiWindow, but that would break the documented rule that a window opened from the keys shows its ring at once. The state has to be shared across the windows of a context, not per window. So I move it into the context, and UiWindow forwards to `context_.keysInUse()` and `context_.setKeysInUse()`. The window methods become non-static, and `keysInUse()` becomes const. Tab calls `context_.keyHeld(Key::kShift)`, and `UiControl::keyHeld` becomes a const member that returns false when the control has no parent. That last case is new: an unparented control used to fall back to the global keyboard reader. I need to check that no code asks an unparented control for a held key.

Callers have to follow the new instance methods. BonusPanel's description drawing reaches its window through the parent of its first bonus button, which assumes that list is non-empty and the button is already parented. The keyboard-play test and the focus tests call `keysInUse()` on the window object. The focus tests set their key reader on `bare.context` and drop their TearDown resets, since a fresh context per fixture starts with keys not in use. GameProgram no longer needs the explicit reset. The context has to initialise the flag to false and use the platform keyboard when no reader is set, and that still needs a look.

Tests should pin down several things. The first Tab only reveals the ring and sets keys-in-use. A mouse press clears it, so Enter goes back to the window. Shift+Tab uses the context's reader. Two contexts should not share the flag, and two windows in one context should.